Our sliding panels can only move in a straight line from their "in" point to their "out" point. Designers want a panel that swoops along a curved route, for example arcing up and over instead of cutting straight across. Please add an `InOutTrackMovingControl` that layout XML can use. It should take a "track" child of x/y points and follow that bent route. Everything else should work as it does for `InOutMovingControl` today: the in/out named positions, time, path curve, sound, arrival reports, and stopping partway. A panel with no track should be reported as an error and stay put.

Today `InOutMovingControl` does everything itself. It reads "namedPositions", "time", the "path" template into `_progressCurve`, and the sound id. Its `Update` advances `_position`, reports arrival and then computes `ExactPosition` as a straight interpolation, `_inPos + (_outPos - _inPos) * curve(progress)`. It then rounds that result into `_x`/`_y` and keeps the leftover fraction in `_subPixelOffset`, which `Draw` adds as a translation. The straight line is hard-wired into a private, non-virtual `ExactPosition`, so no variant can bend the route.

I want the timing, messages, sound and arrival logic shared rather than copied. So I'll pull them into an abstract `InOutSlideControl` with a protected constructor, and make `ExactPosition(progress)` pure virtual. The rounding becomes a virtual `PlaceAt`, which by default only rounds per axis. Protected helpers `GetPathProgress`, `GetInPos` and `GetOutPos` let subclasses reach the curve and endpoints. `InOutMovingControl` becomes the straight kind. It keeps its interpolation, overrides `PlaceAt` to also store the sub-pixel remainder, and keeps its `Draw`. Its behaviour should not change.

I could instead add a "track" option to the existing class and branch inside it. But that would mix the sub-pixel drawing with a route where that fraction is less meaningful. I'd rather keep the straight kind untouched and give the track kind the plain rounding placement and no `Draw` override.

The track kind holds a `PathMover` (hence the include of "controls/Changers.h") and a `_trackScale`. Each track point is scaled per axis by (out − in)/100, with no offset, so an author must lay out the track so that it begins at in and ends at out once scaled. An axis where in and out coincide gets scale zero. The existing assert only rejects in and out being equal on both axes, so a single shared axis is allowed and simply flattens the track there. I'll feed the curve-shaped progress into the mover, probably via `GetPathProgress`. A missing "track" must be asserted (`trackXml != NULL`) and leave the panel where it stands rather than crash.

The new class also needs registering with `ControlFactory` beside `InOutMovingControl`. A test should load a panel with in (0, 0), out (200, 100) and a track through (50, 100), so the scale is 2 by 1. It should pin down:
- the halfway position (100, 100), off the straight line's (100, 50);
- arrival at (200, 100) with the message sent once;
- the sound playing on the move;
- a reverse command mid-way leaving the position unchanged with progress near 0.75, then finishing at out without a second report;
- an empty track being reported and the panel not moving.

The existing straight-panel tests, including the progress-curve one, guard the refactor of the shared code.